Every paint of the picture window builds a 24-bit wxImage and then a wxBitmap from the 16-bit memory words. The selection-save preview does the same. These extra round trips are wasteful. The view should produce 32-bit 0x00RRGGBB pixels and draw them directly. Tests should still be able to check what was drawn against memory.

Right now ConvertToRgb writes three bytes per pixel into a wxImage buffer. The 0x8000-entry lookup table holds three channel bytes per word, and bit 15 is masked off. RenderRam then builds a wxBitmap, keeps it in m_lastPicture and draws it. The save preview in OnSaveSelection takes the same route. I will change the conversion to ConvertToXrgb, which fills rows of width uint32_t values. The table then holds a ready 0x00RRGGBB word built by shifting Channel results, so each pixel becomes one table load. A separate drawing helper, DrawXrgb in ScreenDraw.h, puts that buffer on a wxDC, which removes the wxImage/wxBitmap round trip. The input side keeps its stride of StrideWords(width). The output has no padding.

The view keeps the last frame as m_screen, a vector that is cleared on the empty background. The tests must change too. The memory-match test should compare m_screen to the result of converting ComposePicture's output, and check its size is width times height. The waiting test should expect m_screen to be empty. The fuzzer switches to the new function as well.